Every time the V4L2 backend lists capture devices, it opens each video node and queries its capabilities again, even nodes it has already identified on an earlier listing. Applications that poll the device list pay for this repeatedly, and nodes that are already known keep being touched for no reason. A node that has been read successfully once should not be reopened on later listings. A node that could not be opened or queried should still be tried again, because its state may change. The listing must stay as it is today, and tests must be able to control how nodes are looked at.

Today `EnumDeviceSources` walks `ListVideoNodes()`. For each path it calls `DeviceFile::Open`, issues `VIDIOC_QUERYCAP`, closes the file and classifies the node with `ClassifyNode`. Skipped nodes are dropped. Capture nodes take the card name and bus info. Inaccessible nodes get `KernelNodeName(path)`. If the name comes out empty, the path is used. Nothing is remembered between calls, so every listing costs one open and at most one ioctl per node, and the only way to test this loop is against real device files.

I want to pull the per-node work into a free function, `ProbeNode`, that returns a small facts record: listing kind, name, bus, and a `lasting` flag. `lasting` is true only when both the open and the query succeeded. A non-capture node that opened cleanly counts as lasting, so it can be remembered as Skip. A node that failed to open or query is not lasting and should be probed again next time, since permissions or a driver may change. The backend will own a `NodeCache` built from a probe function. The constructor takes that function and defaults to `ProbeNode`, so existing callers keep working and tests can pass a fake. I prefer caching per path over caching the whole listing, because the set of nodes changes on hotplug and only the new paths should need probing.

The loop itself should shrink to mapping facts to activation objects. It keeps the Skip filter and the fallback from an empty name to the path, so the output stays the same. This relies on `Facts(paths)` returning one entry per path in the same order, and I index both by position. One thing still needs a look: whether the cache drops paths that disappear from the listing. If a device is unplugged and a different one later reuses the same node path, a stale entry would give the wrong name.

A test with a counting fake probe should show three things. A second listing does not re-probe a node that was lasting, and it does re-probe one that was not. Skip nodes never appear in the list. An empty name falls back to the path. The test should also check that the bus string carries through only for capture nodes.